When a piece is repeated, the writing pass redoes all of the piece's work for every copy. For each repetition it rereads the options, fetches the COM_NAM and PCE_NAM header names again, cleans the marking text against the wheel again, and rebuilds every mark, hole and cut record from scratch. A day's program can hold millions of operations, so this repeated work adds up. The goal is to work out each piece's operations once and then only place them along the bar for each repetition. The generated operations must stay exactly the same, including the remnant handling on the last piece.

Today `Analyse` runs `TextMarks` and then loops `count` times, where `count` is `m_nRepeat` when repeating and 1 otherwise. On each pass `MarkCharacters(last)` does everything from the start. It picks the pitch from `Mark_Off` or `Mark_LgCar` depending on the device, and reads `Off_Marq` and `Mark_Cod`. It reads both head names, runs `CleanForWheel` on every text when `Mark_Device` is 1, and searches the wheel for each character. Only then does it build a `CUsi` whose X is `offset + m_dPosX + x + pitch * k`. `CutPiece` is built the same way: it parses `Off_Scie` and `Fctcoupe` and reads both head names for every copy. Almost none of this depends on the repetition. Only `m_dPosX`, `last` and the remnant length vary between copies.

I will split each operation into a prepare step and a place step. The prepare step runs once per piece, before the loop. It stores a template `CUsi` with every field except X, plus the text's X and the character's step, which is `pitch * k`. The place step copies the template, sets `m_dX` and `m_dXMachine` from `m_dPosX`, applies the remnant shift when `last` is set and `m_nMiddleRemnant` is nonzero, calls `AddUsi`, and updates `m_dMaxX`. I keep the sum in the order `m_dMarkOffset + m_dPosX + op.x + op.step` so it evaluates left to right exactly as before and the doubles come out bit for bit the same.

Another option would be to build the whole first copy and then clone it with an X shift. That does not work cleanly, because the last copy differs: it gets the remnant shift, `m_bRemnant`, and the cut code plus 2. It is simpler to keep the per-copy logic in `MarkCharacters`, `PunchHoles` and `CutPiece`, and have them read precomputed data instead.

Holes need the same treatment, through `PrepareHoles` and `m_holeOps`. A hole that no unit punches keeps its index in the record's hole list. `PunchHoles` itself still needs a look to move its per-copy work out. `PrepareCut` runs only when `m_bBar` is set, probably because only bar mode cuts, so `CutPiece` should never run without it. That is worth confirming. The header needs the declarations, the `PieceOp` struct, the two op vectors, `m_cutOp` and the two offsets. It also needs `<vector>`.

There are edge cases. `PrepareMarks` returns early when no marking device applies, so it must clear `m_markOps` before that return. Otherwise a piece without marks would replay the previous piece's characters. When it returns early, `m_dMarkOffset` stays stale, but nothing reads it because there are no ops. The characters must be pushed in the same order as before: the header texts first, then `m_aMarks`. The `m_dY` and `m_dYMachine` values still come from the absolute Y of each mark. Because the cut template is copied before `m_nCode += 2`, the remnant code cannot leak into the next piece. The prepare calls must come after `TextMarks`, since it may run `marquage_auto`, which probably fills the marks.

The tests should check that a repeated piece produces the same operation list as before: the same X, X-machine, code, character and value for every copy. They should cover a middle remnant on the last copy, both for marks and for the cut code. They should also cover a marked piece followed by an unmarked one, with no stale marks in the second.